The form that sets a batch's stock quantity calls the ledger helper and ignores how many stock rows it touched, so a missing or duplicated batch passes unnoticed. Setting stock by hand and recording a stock count should share one store-level path that applies the same one-row rule.

Today `TFormgxkc::BitBtn2Click` builds a `GoodsKey` from the edits and calls `SetBatchStock(key, *quantity)` from `store/stockledger.h`. It discards the returned row count and only catches `DbError`. `TFormxzpd` does much more in its own click handler. It opens a `DbTransaction`, inserts the count into `x_ckpdb` with raw SQL, calls `SetBatchStock`, shows a message and skips the commit when rows is not 1, and commits otherwise. So the one-row rule and the transaction live in one form, and the other form has neither.

I want the stock-taking work in `store/stocktake.h`. The count form hands over a single count record. The hand-setting form calls a named opening-stock entry point in the same module instead of the raw ledger helper. That gives both forms one place for the row check. The forms probably learn of a failure through the existing `DbError` catch, but I need to confirm how the new functions report it. Other callers of `SetBatchStock` and `stockledger.h` need a look. Tests should cover no matching batch and several matching batches: nothing is written, the count record is rolled back, and the user is told.